While stepping through a program in the run window, the line about to run is marked in Memo8, but nothing shows which statement of the source in Memo1 it comes from. The user has to work that out by eye. When a line is about to run, its statement in Memo1 should be highlighted and scrolled into view, the same way the panes' links highlight counterparts when the caret moves. When the run window closes, that highlight should go away too.

Today MarkRunLine in the main form clears the run marker in Memo8. For a line within range it adds the marker and scrolls the line into view, and for -1 it only clears. Nothing tells the pane links about this, so Memo1 keeps whatever link highlight the last caret movement left. The links already know how to find a line's counterparts: ShowCaretItem uses FocusAt on the caret memo's line and column. I plan to give PaneLinks a FollowLine(memo, line) entry that behaves as a caret at the start of that line would and scrolls. For -1 it clears the link indicator. MarkRunLine calls it with memo 7 and the line, or with -1 when the line is out of range. I would rather reuse the link lookup than build a separate Memo8-to-Memo1 mapping. FollowLine also resets caretMemo_, so a stale caret memo doesn't later re-show the wrong item. It skips showing while busy_ is set, as the other link paths probably do.

The run window test should check that after a step reaches "mov A,AX", the text under kLinkIndicator in Memo1 is exactly "a:=b". It should also check that after Button4 closes the window, no source text is marked. The test needs a helper that reads SCI_INDICATORVALUEAT per position. That works because the example source is ASCII, so byte positions equal character indices.